When a thumbnail is made, the photo is looked at by its path and then opened again, by name, at each later step: reading its size, decoding it, and serving the whole file. If the name is replaced in between, for example by a link to an image in another folder, these steps can read a different file from the one that was checked. Each step should read the file that was opened and checked through its folder. A link that takes the photo's place afterwards should not be followed, and the size and thumbnail reported should be those of the original photo.

Today `makeThumbnail` takes a path. It opens the photo itself with `FileSource::open(path)` in the JPEG branch, and probably does the same for PNG. `uprightPhotoSize(path)` opens its own `FileSource` to read the header. In the service, `respond` serves a whole file through `serveLocalFile(rawPath, ...)`, which resolves the name once more. So a single request checks the file's facts once, then reopens it by name two or three times. Nothing ties those opens to the file that was checked. If the name turns into a link between the check and a later open, the size and pixels can come from somewhere else.

The remedy is to open the photo once, through its granted folder with the same refusal of links that `openFileBeneath` already applies, and pass that open file down. `makeThumbnail` gains a `Handle` before the path, and `uprightPhotoSize` takes a `Handle` plus a name that is only used to pick the kind. Both build a `FileSource` from the handle rather than from the path. `respond` serves through `serveOpenedFile` on the same handle. I also considered keeping the path calls and re-checking the facts after every open, perhaps with something like the `sameVersion` comparison. That still leaves a gap after each re-check, and it repeats the check at every reader. One handle used throughout removes the question. The path stays in the signatures because the kind, messages and cache keys need it.

Edge cases. An invalid handle has to be a quiet answer: `makeThumbnail` returns an empty `Thumbnail`, `uprightPhotoSize` returns nothing, and `respond` answers 404 when it would serve a file but has no handle. A cached reduced answer is served with an empty handle, since it never reads the file. The fifo test expects `ServesFile` from stage one and stage two. I think that still holds if the opener refuses a non-regular file and `makeThumbnail` then returns its default, but I need to confirm it. The PNG reducer probably needs the same handle-based entry point, which is why the tests move to a path-taking wrapper.

Many existing tests in this file call `makeThumbnail` or `reducePng` with just a path. I don't want to repeat the open-and-check at each call site, so I'll add test helpers in `opened_file.hpp`. `testing::openedFile` opens the way the service does. `thumbnailAt` and `reducedPngAt` open the file and forward to the handle-taking calls, keeping the old argument shapes, including the forms with explicit limits and budget. The hostile-image, budget and PNG-reduce tests then only change the name they call.

The new test has to pin the behaviour down. I'll write a photo into one folder and a differently shaped photo with the same name into another. For JPEG that is 640×480 inside against 300×1200 outside, and for PNG 900×450 against 300×1200, so a wrong read shows up in the dimensions. Then I open the inside file, create a link to the outside one, and `rename` it over the name so the swap happens in one step. The test asserts that opening by name now fails, which shows the opener refuses links. With the earlier handle, `uprightPhotoSize` and `makeThumbnail` at both `Embedded` and `Decoded` must report the inside dimensions and come back reduced.

Beyond this file, the service's request path has to open the file once on the worker and thread the handle through `fromShared` and `respond`. I still need to look at the other callers of `uprightPhotoSize` and `makeThumbnail`.